Embedded assets reach the code in two different ways today. The licence texts, the built-in source and the sample catalog each come from their own generated header as a fixed-size byte array. The fonts and icon come from extern declarations typed out by hand in the platform code. All embedded data should be reachable the same way, through one generated interface, so that adding or consuming an asset is uniform and has less boilerplate.

This file includes three generated headers: app_license.hpp, component_licenses.hpp and font_license.hpp. It turns the arrays in them (kAppLicenseBytes and the others) into string views with a template asset_text that takes the array length N from the array type. Other places work the same way with sizeof on kBuiltinSourceBytes and kSampleCatalogBytes. The platform assets code uses a different pattern: it declares zode_asset_sans and its siblings as extern unsigned-char arrays paired with a std::size_t size. I want one convention for all of them. The pointer-plus-size form is the one that fits data defined in a separate translation unit, because an extern array of unknown bound has no size the compiler can read. So every consumer will include a single zode_assets.hpp and use zode_asset_<name> together with zode_asset_<name>_size.

Here that means asset_text can no longer deduce the length. It becomes a plain function taking a pointer and an explicit size. The three licence entries then pass the matching symbol pairs. The builtin-source and sample-catalog accessors need the same switch, away from sizeof. The build scripts that generate the data still need a check: they must emit the licence, catalog and source assets under exactly these names, and the size must be the true byte count with no added NUL terminator. Otherwise the views would pick up a trailing zero. A test should check that each licence view, the builtin source and the sample catalog have the same length and content as the files they come from.